The file-local helpers in the attachment code and in several neighbouring sources use generic names: a logger called `kLog` in one place and `log` in another, a `Shared` struct with a `shared()` accessor, and an `imElement` helper. Each is fine alone. When sources are compiled together in one translation unit, which is probably a unity-style build, these names can clash with the same names in other files, and `log` can also collide with the standard function of that name. The build should work that way with no changes to behaviour, and log output and categories should stay exactly the same.

In the attachment source, an anonymous namespace inside `tarnel::chatstore` holds one logger, `const Logger kLog("QVAttachment")`. Every diagnostic in the file goes through it: the info line when `downloadToDisk` starts, the "not signed in" errors from `downloadToDisk`, `uploadToServer` and `fetchThumbnail` when no request can be built, the directory-removal error in `deleteAllAssociatedFiles`, the debug progress line in `qvxRequestDidWriteBytes`, and the success and failure lines in `qvxRequestDidSuccess` and `qvxRequestDidFail`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, each file's `kLog` lands in the same unnamed namespace and the compiler sees redefinitions. Other sources have the same kind of name, such as `kLog("MessageStanza")`, `kLog("UserDefaults")` and `log("QVKJabraDeviceManager")`, so this collision is probably real and not just a risk.

The fix I am choosing is to give each file-local logger a name that says which file it belongs to. Here that name is `kQVAttachmentTransfersLog`. Most of this file's logging covers download, upload and thumbnail transfers, and a name built from both the class and "Transfers" is unlikely to match anything another file would pick. The other files follow the same rule: `kMessageStanzaLog`, `kUserDefaultsLog`, `kQVKJabraDeviceManagerLog`. Non-logger helpers are renamed too: `Shared`/`shared()` become `SharedDefaults`/`sharedDefaults()`, and `imElement` becomes `imTextElement`. The Jabra logger's old name `log` is the worst case, because it can also clash with `log` from the maths headers once other code shares the unit.

I considered two other options. One is wrapping each file's helpers in a named inner namespace; that works, but it adds nesting to every file and every call site still has to be qualified or pulled in. The other is leaving these files out of the combined build, which only hides the problem and costs build time. Turning the logger into a function-local static would mean a helper call at every log site. Renaming keeps the code shape as it is and is easy to check.

The logger's category string stays "QVAttachment", and every message text and argument list stays the same. That includes the existing wording "Failed to downloaded file", which I am not touching as part of a rename. Log filtering and output therefore do not change. The only risk is a leftover `kLog` reference that I miss. In a normal build it would fail to compile as an undeclared name, unless some other `kLog` happens to be visible, so I will search the whole file, including parts I am not editing, for any remaining use.

The other files need the same care. Every call to `shared()` in the defaults code, including inside `resetSharedForTesting`, must move to the new accessor. Every `imElement` caller in the stanza code must be updated, and so must the error log in `groupActionContacts`. Other sources in the project probably still have generic anonymous-namespace names and should be checked too.

For verification, the main test is building the project with sources merged into shared translation units, and confirming there are no redefinition or ambiguity errors. A normal build must also still pass. A quick check that attachment logs still appear under the "QVAttachment" category with unchanged text confirms that nothing visible to users of the logs has moved.